The edited-record state that tracks what the user has typed for the row shown is reached today through a `Record()` method on each list widget: the flex grids and the department tree's view. That ties every list class to the edited-record machinery, and each new kind of list would need the same method added. I want the record for any list to be obtained in one uniform way from the edited-record side. Every settings form should then reach it that way. The behaviour must not change: the typed checks, holds, asks before dropping, and presses on an empty list.

Right now this form gets the record of each of its three grids through `grid1_->Record()`, `grid2_->Record()` and `grid3_->Record()`. It uses them to watch its text boxes, checks and options. Two of those watches are split into parts, `kFlowPart` and `kSharedPart`. The record of one list holds another, so grid3's record holds grid2 and grid1. The form also uses the records to ask `MayDrop`/`MayDropAll` before replacing what is typed, to `ShowNone` when no row is shown, and to `ClearTyped` after a store. The other settings forms do the same, and the supplier form also calls `Record()` on `deptTree_->Tree()`, which is a tree view and not a grid. So the accessor lives on more than one widget class. Each of those classes therefore depends on `EditedRecord`, and any new list type would need its own copy of the accessor.

My plan is to make the lookup a static on `EditedRecord` itself: `EditedRecord::Of(widget)`. The widget classes then know nothing about the record. Each record is probably attached to the widget and created the first time it is asked for. I considered putting `Record()` on a shared base or mixin for the views, since the code already calls it like a member. I am not doing that, because it means subclassing every Qt view that wants a record, and the tree shows that the set of such views is not limited to grids. A lookup keyed by the widget works for any of them.

The key property is identity. `Of` must return the same record every time it is called for the same widget. This form calls `Watch` three times on grid2's record, with different parts, then `Hold` on it. Later it clears parts with `ClearTyped(kFlowPart)` and `ClearTyped(kSharedPart)` and asks `IsTyped`. If a second call made a fresh record, those parts and holds would silently fall apart. `OpenRoute` also relies on this. It finds "MSFlexGrid2" on the route screen through `Find<FlexGrid>` and asks `MayDrop` on its record. That has to be the record the route form set up. If it were a new, empty one, `MayDrop` would never ask and typed steps could be lost. The record's lifetime should follow the widget's, so a closed form's grid does not leave a dangling record behind.

The change itself is mechanical but spans every form. This one needs it in the constructor wiring, in `SetPressOnNoLine` for grid3, and in the handlers for types, kinds and attachments. `cmdBrowser_Click` needs it too, where `UserChanges` marks the browsed path as typed. The reimbursement-path, supplier and seal forms change the same way. The supplier form's `ticks_` becomes `EditedRecord::Of(deptTree_->Tree())`. Once nothing calls the old `Record()` methods, I will remove them from the widget classes, and I will still need to grep for any remaining callers.

No logic should move. Every call keeps its arguments and its position. For example, `MayDropAll` still gets grid2's record and grid3's record, in that order. So the asking order and the early returns in `Command1_Click`, `Command2_Click`, `Command3_Click` and `Command6_Click` stay exactly as they are.

For tests, I want `Of` to return the same pointer on repeated calls for one widget, and different records for different widgets. A record obtained for a tree view should behave the same as one obtained for a grid. A record set up on one form and looked up from another, as in `OpenRoute`, should still report typed state. Destroying the widget should dispose of its record. I also want a regression check on one form. Typing into a watched box and then choosing 新增 should still ask before dropping. A part cleared with `ClearTyped(kSharedPart)` should leave the other watched boxes typed.